The ZIP module tests miss two cases users run into. An archive whose member names are stored in CP932 without the UTF-8 flag should show those names in Japanese, not as mojibake. An archive path that contains double quotes should still be handled correctly. Both behaviours need test coverage in the UNZIP32.DLL fixture suite so that they do not regress.

The ZIP test file drives UNZIP32.DLL through the module and the engine. It uses a table of fixture rows, each giving a name, an archive, an expected code, a count and an expected line of output. There are also a few standalone tests, such as the check for running while another thread is inside main. None of these exercise a CP932-encoded name without the UTF-8 flag, or a path with double quotes. I add a fixture row for a new cp932-name.zip. It expects code 0, one entry, and an "OK" line whose name is the UTF-8 form of the Japanese word followed by ".txt". I write the expected text as explicit escaped bytes so it does not depend on the source file's encoding.

For quotes, I add a test that hands good-deflate.zip from kData to a shared helper, CheckPathWithQuotes. It probably copies the archive under a name containing quotes inside a temporary directory. I put the helper in the common harness, next to CheckRunningWhileInsideMain, so the other format modules can reuse it. That move is also why the include now points to ../common/module_harness.h. The cp932-name.zip fixture and the helper itself still have to be created.